The handshake fuzz target reaches the primary's handshake reading only through the private application header and an in-memory I/O device, so it pulls in far more of the library than the parsing it fuzzes. It should exercise just the header decoding, the length cap and the body checks on plain bytes, in the primary's order. That keeps the harness small, quick to build and focused on the parser.

Right now readLikeThePrimary wraps the stream in a QBuffer, calls readHandshakeLength on it, and aborts if the device did not end up exactly HandshakeHeaderSize bytes in. Then it applies the MaxHandshakeBodyLength cap, checks bytesAvailable and reads the body. None of that device plumbing is what I want fuzzed, and it ties the harness to singleapplication_p.h. The parsing will be reachable through a small dedicated handshake header, so I include only that. Working on the QByteArray directly follows the primary's steps without needing a socket-like device.

The order stays the same. If the stream is shorter than the header, I return, because the primary waits for more. Otherwise I decode the first HandshakeHeaderSize bytes and return if the length is over the cap. I also return if the remaining bytes are fewer than the announced length. Only then is the body handed to checkBody. The position check goes away because there is no device position left to get wrong. A negative announced length still yields an empty body through qMax, and the int cast is fine once the cap has been applied. The build setup for the fuzz target probably needs a look, so that it no longer drags in the rest of the library. Both the raw and the patch-based halves of the inputs should keep reaching checkBody.